The connection to a Hamlib daemon currently learns about its client through a bundle of four separate callbacks that each client fills in with lambdas when it constructs the connection. Nothing makes a client supply all of them, and the constructors of the rotator and radio clients have become hard to read. The wanted outcome is that every client must answer all four turns of the link as ordinary member functions, with behaviour exactly as it is today.

Right now DaemonConnection keeps an Events struct of std::function members: up, answer, ready and lost. RotctldClient and RigctldClient build it in their initializer lists from lambdas that capture this and forward to members, or, for the lost case and RotctldClient's up, do the work inline. An empty std::function would only fail when called, and the lambdas hide the real handlers inside the constructors. I'll replace the struct with an abstract Peer class that has pure virtual linkUp, answer, ready and lost. The connection will keep a Peer& and call through it at the same points: linkUp and then ready on a fresh link, answer for each line read while awaiting_, ready once an answer is done, lost from report. The reporting_ and alive guard around lost stays as it is. I'm not keeping the functions with a wrapper, because every client is a single owner anyway, and an interface makes the compiler check that all four handlers exist.

Both clients will inherit Peer privately and pass *this. The connection_ member is built while the client is still constructing, so nothing may call the peer before construction finishes. I'll confirm that the constructor only stores the reference. RigctldClient keeps its linkUp, moves the lambda body into lost, and sends ready to advance. RotctldClient gets linkUp to reset sent_, ready to call sendWanted, and lost to raise error 6. The functional include can go. The existing tests should pass without change: one error per lost link, and a command sent on ready.